MIDI controllers such as DJ pads cannot drive the application today: only keyboard shortcuts and HID input devices can be bound to events. Users want to catch a MIDI note or control in the mapping window, see it shown next to the event, fire the event when it is touched, and have the pad's light follow the event's state. That would let common MIDI gear work without extra tools.

Right now AppEvents owns the dispatcher, the mapping and an optional SensorSource. start() loads the mapping, then starts either the injected sensor source or an EvdevSensorSource, and sends each reading into mapping_.sensorReading. Nothing listens to MIDI. I am adding a MidiHub member built from mapping_, dispatcher_ and a status callback that shows text through app.status(). It sits right after sensors_, so it is constructed after mapping_ and dispatcher_, which it refers to. start() gains a second optional argument, a MidiSource. It falls back to a MidiSequencerSource the same way sensors fall back to evdev, so tests can inject a scripted source. I still need to check how MidiHub routes readings between catch mode and dispatch.

The dispatcher gains a MidiDispatcher, and the table and editor show sensorText, which joins the HID name and the MIDI description. Tests reach the hub through midi(). The test should pin down that catching a note fires nothing, that the caught note is shown in both the label and the sensor column, that relative is disabled, that the light gets note-on velocity 0 and later 127 as the kill toggles, and that a later touch fires the event.